The JSON files view only reports four lists today: files read, files written, sockets and SQL texts. Renames and the other file sections are missing, and nothing is broken down per process. The JSON should carry every file section, with renames given as from/to pairs. When the summary keeps per-process data, the JSON should also list each process with its program name and its own file lists, so that the JSON says the same as the text view.

Right now write_files_json builds a fixed array of four sections from Summary::files(). It looks up the name key ("path", "path", "name", "text") in a parallel array by index. It caps each list at `limit` and writes "<list>_more" for whatever is left over. That hard-coding is the reason the JSON stops at four lists. A shared FILE_SECTIONS table already describes the sections for the text view, so the JSON should walk that table too rather than grow another parallel array that drifts. Each section gives its key and its name key. A section with `pairs >= 0` writes "from" and "to" in place of the name.

The JSON per-process lists need the same body as the top level, so I'll pull that body into a footprint helper and call it for the whole summary and for each process. Each process gets a "program" label, which is why the header now takes a ProcessRegistry pointer ahead of `limit`. Callers have to be updated for that, and the HTML page probably passes &model.processes. A test should check that a rename appears as from/to, that `_more` counts are correct at the cap, and that "processes" appears only when the summary kept the per-process data.